Every editor test fixture repeats the same steps. Each one sets up a single fake screen, opens the Tavrin editor view in a "kv_icon" window, and later closes it and drops both pointers. The copies have already drifted: the toolbar fixture skips the content_view check. The wanted outcome is that all fixtures share one way to fake one screen and to open and close the editor, so they stay consistent.

Today EditorTest's SetUp builds a sys::fake_screen_source from one screen_rect spanning sw by sh and installs it. Its open() does four things: it dynamic_pointer_casts component->create_view() to tavrin_ui, creates the window through window_factory::get_instance("kv_icon") with the title "Korvane - Tavrin", opens the view in that window, and asserts on the view, content_view and frame at each step. TearDown closes the view if it exists, then resets view and w. LayoutTest, EditorOnX11 and ToolbarTest hold near-identical copies, and ToolbarTest lacks the content_view assertion. I'll move these into shared test helpers: use_one_screen(w, h), open_editor(component, view, w) returning bool, and close_editor(view, w).

Returning bool instead of asserting inside the helper matters. A gtest ASSERT in a helper only returns from that helper, so the caller would go on. Each fixture wraps the call in ASSERT_TRUE instead. It is the caller's own open() that stops on failure. The helper still has to set view and w through its references, including on a partial failure. That way close_editor in TearDown can clean up a half-opened editor, and it must cope with a null view. Fixture-specific steps stay in the fixtures: ToolbarTest's toolbar lookup and EditorOnX11's read of the native handle. Because the shared open now checks content_view everywhere, the toolbar tests get that check too. Running the existing suites unchanged is the test of this.